When no region answers a price query, the message box crams every failed region into one long run of names joined by "、", with the reason tacked on at the end ("...: 无应答; 香港: HTTP 500"). A box can't show that whole, and it's hard to read. Each failure reason should get its own line, led by the reason, with its regions wrapped into short lines.

Today NothingAnsweredText is kNothingAnsweredPrefix, then FailedRegionsText(shortfall.failures), then the suffix. FailedRegionsText groups the failures by reason, in the order each reason first fails, with regions in region order inside each group. It writes "regions: reason" and joins the groups with "; ", all on one line. That format suits the short status note, but in a box the 24-region run overflows. I'll lift the grouping loop out of FailedRegionsText into a helper in an anonymous namespace so both callers share it. FailedRegionsText and ShortfallNote keep their current output. NothingAnsweredText then builds its own layout: one line per reason, "reason: ", and names joined by "、". After every eighth name it breaks to a new line, keeping the "、" at the end of the line before the break.

Edge cases: a group of exactly eight names gets no trailing break, and a group with a single region, like "HTTP 500: 香港", stays on one line. The header comment on kNothingAnsweredPrefix should say what the format is. Two tests need their expected text updated. One has 23 unanswered regions plus one HTTP 500; the other has all 24 unanswered, which wraps into three full lines of eight. Together they pin down both the wrapping and the one-line-per-reason layout.